When an IBAN checks out as a whole, valid number, the page says nothing about what the number contains. The VIN, CIP and AVS kinds now describe their parts, and the IBAN should also list what a valid number says about itself.

The IBAN kind already builds a full Verdict in Check: it checks the length against the country's rules and may add a national-key finding. It does not override Details, though. Session only asks for details once a plan completes, and only when tells_ is set, so a valid IBAN probably gets the base class's empty answer. The VIN kind handles this by overriding Details, returning nothing unless Check(reading).WholeNumber() holds, and then passing the number to a helper (VinDetails). I will copy that shape: guard on WholeNumber, then call an IbanDetails helper kept in its own header so the kind class stays thin.

The fuzz target requires that a number which is not whole yields empty details, so the guard must hold. Calling Check again costs a little, but it matches how the other kinds do it. A test should confirm two things. First, a valid IBAN gives named parts. Second, an IBAN with unknown characters gives none.